The remote pane and the folder commands still carry form-designer names such as timer1, Timer1Pause, ListView1, TxtDir and Check9. Readers cannot tell what these are without tracing them. The names should say what each thing does, without any change in behaviour.

In this file the nested guard class of RemotePane is called Timer1Pause. It stops m_timer1 when it is built. It starts the timer again when it is destroyed, but only if m_state.IsConnected is set and m_ftpHandle is present. The comment above it already calls that timer "the watch", which is what it really is: the connection watch. The same rename is going through the whole pane. m_timer1 becomes m_connectionWatch, and m_timer4 becomes m_moveUpTimer. The list and tree models, the folder text and the options accessors get descriptive names as well. So the class becomes WatchPause and its member references follow.

The Folders file has its own free-standing guard with the same old name. It keeps a separate rule: it restarts only if the timer was active before. I rename it to WatchPause too, but I leave both rules as they are. Merging the two is a separate decision.

Each user of the nested class still has to be renamed, and I need to check all of them. The header declaration also needs updating. The object names "ListView1Model" and "TreeView3Model" stay, because something may look the models up by those strings. A build plus the existing tests should be enough, since behaviour is unchanged.